Reusing blocks from a large base package should not need memory on the order of the base's size. Today it is unclear whether reuse holds the whole base in memory, and if an allocation fails while scanning a big base the program may end instead of carrying on. A machine with little memory to spare should still be able to update from a large installed package: every reusable block should still be found and placed, and a shortage of memory must never crash the updater. This needs to be covered by a test.

`reuse_base_blocks` takes a `BlockTransfer`, the candidate base paths and the chunker table, and places matching blocks into the partial file. The existing test shows it reuses every chunk of a large base. Nothing yet proves it does so with bounded memory. If it reads the base whole, or grows buffers in proportion to the base, then memory is the limit on which updates can reuse anything. An allocation that throws inside the scan could also end the process. What I want is a scan that streams through the base in windows, so memory stays near a constant. Any allocation failure should become a `Status` error, not an uncaught exception. That implementation work goes in the reuse code and probably needs a look at how the base is read there.

To pin this down, the test runs the reuse in a child process via `text_of_child`. That way a resource limit, or a crash, cannot affect the test runner. The child opens the work file and sizes it. Then it caps RLIMIT_DATA at the VmData already mapped plus 8 MiB, which is a third of a 24 MiB random base. It runs the reuse and reports either the error text or the count of missing bytes. I read VmData from /proc/self/status in a small helper rather than guessing a baseline, since the test binary's own footprint varies.

The expected answer is "missing 0". If the child dies without answering, the text is empty, and the failure message says so. Under AddressSanitizer the shadow mappings count against the data limit, so the test skips there, using a flag from a new sanitizer header. Random bytes keep the chunker from finding accidental repeats. The ftruncate and setrlimit failures return distinct strings so a setup problem is not mistaken for a reuse failure.